Evaluating DTOS on a date field should give exactly what DTOS gives for that field's day number, with the same text or the same error. This must hold for real calendar dates, blank fields, and stored texts that are not valid dates. It matters because the field is about to get a shortcut that reads its stored text directly, and the two ways of reading must not disagree.

I am adding a way for a DBF field variable to hand back its stored date text. StoredDateText copies the eight characters only when the field is type 'D', has length 8, is not null, is all digits, and TdvDBFDate::IsValidDate accepts the year, month and day. Anything else returns false and takes the usual day-number path, which decides what that text means. I prefer this to deciding on my own how blanks, zeros or impossible dates like 20230229 should read: if the shortcut guessed, DTOS(HIRED) could quietly differ from DTOS(HIRED + 0).

The test should pin that equivalence. I write stored texts into the record buffer at the HIRED offset: valid dates including the bounds 00010101 and 99991231 and the leap day 20240229, then blanks, 00000000, 20230229, month 13, a trailing space, dashes, and day 00. For each one I evaluate both DTOS(HIRED) and DTOS(HIRED + 0). The errors must match. Where neither raises, the result type must be 3 and the two strings must be equal. The adding of zero is what forces the day-number path.